The console's update check does nothing. When a session opens, the model's StartUpdateCheck is an empty stub, so nobody learns of a newer release and OnUpdateInfoChanged never fires. The check should really ask the update service for a server's version, keep honouring DisableUpdateCheck, and hand its outcome, success or failure, to listeners. The latest outcome should also be readable from the model. Tests that open sessions must never send a request off the computer, so the update service address they use has to be one that cannot be reached.

Today CModel::StartUpdateCheck is a no-op whose comment says the build has no update service address. The header still describes a check that reads DisableUpdateCheck and reports later through OnUpdateInfoChanged, but nothing implements that. So no update request is ever made, and the model keeps no record of any outcome. SessionOpened presumably starts the check. The virtual hook stays in place, so subclasses and test doubles can still override it.

The project already has a CFileDownloader that reports through IcFileDownloaderEvents. I'll derive CModel from that interface and override OnDownloadCompleted and OnDownloadFailed rather than write a second HTTP path. Once CModel has a base class, its destructor becomes an override. The answer is kept in an UpdateRequestResult member exposed through GetUpdateInfo. Its status is Unknown until a check ends. The downloader is held as a unique_ptr created on the first check. A newer check supersedes one still running. It is declared last so that it is stopped and joined before the rest of the model is torn down; a callback arriving on a half-destroyed model is the danger here, and I need to confirm that the destructor really stops it first. The implementation goes in its own model_update.cpp, and the stub in the existing model source goes away.

Edge cases. If DisableUpdateCheck is set, no request is made. If reading that setting fails, the failure becomes the check's failed outcome instead of an exception, because StartUpdateCheck should raise only when the check cannot start at all. If no dispatcher is installed, there is no user-interface thread, and nothing could marshal the result to listeners, so I skip the check entirely. OnDownloadCompleted parses the downloaded file into updateInfo_, OnDownloadFailed records the HRESULT as a failure, and both then notify OnUpdateInfoChanged.

The update URL must be overridable through TESSARO_UPDATE_URL. The test TempRoot sets it to a loopback address on port 1, kUnreachableUpdateService, and restores the previous value afterwards, so no test reaches outside. Tests should pin down several things: GetUpdateInfo reports Unknown before any check; a set DisableUpdateCheck produces no request; a failed read of that setting yields a failed outcome; and with the unreachable address the check ends in OnDownloadFailed with listeners told exactly once. They should also cover that a missing dispatcher means no check, and that destroying the model while a check is running is clean.